When the program sets a text on an edit box that is longer than its MaxLength, the text gets cut off. For example, a preset title loaded from a foreign state is truncated as soon as the input dialog opens. A text set by the program should stay whole. MaxLength should only limit what the user types or pastes, and editing such a text may only keep its length the same or make it shorter.

At present TEdit::SetText decodes the UTF-8 and resizes the result to MaxLength before calling ReplaceText. A program-set text longer than the limit is therefore silently cut. The input dialog even sets MaxLength first on purpose, so a starting text is trimmed. I will drop the cut from SetText so it just calls ReplaceText. Then I move the limit into InsertText alone. There, the room available becomes max(MaxLength, Length()) minus the kept characters, clamped between 0 and the insert's size. An overlong text can still have a selection replaced by as many characters as it loses, but never grows. Once the text is back at or under the limit, MaxLength governs as before. Typing with no selection into an overlong text inserts nothing and stays a no-op.

Elsewhere I update the header comments on MaxLength and InsertText. In InputText I set the text before MaxLength, with a comment matching the new behaviour. The test should set "abcdef" under a limit of 4 and check it is kept. Typing one character should change nothing. Pasting over a two-character selection should take only two characters. Replacing two with one should shrink the text for good. After deleting below the limit, typing should stop at 4.